When a write fails because the user's disk quota is exceeded, or because the disk fills while a file or its shared memory grows, the store reports a generic SQLite I/O error instead of "disk full". The caller should get the disk-full answer, which says nothing was kept and a retry may work later.

Today Statement::step throws DiskFullError only when isSqliteDiskFull sees SQLITE_FULL in the low byte of the result code. SQLite gives SQLITE_FULL only for ENOSPC on a plain write. EDQUOT, and ENOSPC met while growing a file or its shared memory, come back as SQLITE_IOERR and fall through to SqliteError. Asking sqlite3_system_errno looks like the obvious fix, but SQLite keeps that cause only for failures inside a statement, not for failures during its commit, where the log is written. So I reset errno before sqlite3_step and capture it right after, before anything else can overwrite it.

isSqliteDiskFull gains a systemError parameter that defaults to 0, so other callers keep their present behaviour. It also accepts SQLITE_IOERR when isErrnoDiskFull(systemError) is true. One risk: errno could be left over from an earlier call inside the step that SQLite recovered from. I think that is acceptable because we only consult it on an IOERR. A test should force EDQUOT or ENOSPC during a commit and expect a DiskFullError. It should also check that an IOERR with an unrelated errno still raises SqliteError.